On the item-wise stock statement screen, Esc should close the screen only from the company list. Today only the As On date is set to ignore Esc. The product list and the Show button are left out, so Esc pressed there probably still closes the screen through the dialog's default handling. That is inconsistent, and a stray Esc can drop the user out of a statement they are halfway through setting up. The wanted result: Esc in the date, the product list or Show does nothing, and the screen stays open with the focus where it was.

In the StockItemWisedetail constructor, the key chain marks mitemname with setEscCloses and gives AsOn an empty Esc action, with a comment claiming this means Esc closes only from the item box. CboProduct and btndetail get no Esc entry at all. So in those two fields the key falls through to whatever the chain or QDialog does by default, most likely a reject that closes the screen. The comment is therefore wrong for two of the four fields.

I could add empty Esc actions for CboProduct and btndetail as well. That is a per-field blacklist, though, and any field added later would quietly reopen the gap. I would rather have the chain switch to a mode where Esc acts only in fields that were given an Esc behaviour and is swallowed everywhere else. Then the screen states the rule once, keeps setEscCloses on mitemname, and drops the AsOn special case. I still need to check the chain class, which has to support this mode. It must consume the key instead of passing it on, so the dialog's own Esc handling never runs.

The test should go through real key dispatch, meaning a keyClick on the window handle, not a direct call. It should run over all four fields: company list, product list, As On and Show. It sets StockReportMode to 1 and activates the company so the product list fills and is visible. For the company list it waits until the screen is hidden. For the other three it waits briefly to catch a deferred close, then checks that the screen is still visible and the focus is still on the field or one of its children, since a combo may hand focus to an inner child.